Every measurement in a report keeps its symbol, observed value and evidence, and every finding keeps its evaluation metric, match condition and threshold. Today these are held in ways that cost memory and repeated work on large reports: symbols are owned strings and thresholds are full JSON values that must be re-rendered whenever they are printed. The report should keep this text compactly, with the threshold stored once as its rendered form. The pattern-duplicate tests must keep checking exactly the same rule, symbol, location, observed, evidence and threshold text as before.

In this test file, `duplicate_lines` builds one line per duplicate or alternative measurement by concatenating `m.symbol` straight onto a `std::string` and reading `m.observed.view()` and `m.evidence.view()`. `thresholds` concatenates `f.evaluation.metric` and `match_condition` as plain strings and renders `f.evaluation.threshold` through `json::compact`. Two other tests also append `m.symbol` directly when collecting subjects. All of this assumes the current field types: owned strings for symbol, metric and condition, a viewable pooled handle for observed and evidence, and a JSON value for threshold.

The report side is changing how it keeps this text. Measurements are filled through a pending form and their location is set by a helper on the thread's last kept path. Evaluation text, threshold included, becomes a kept text that answers `.str()` and `.view()`; the threshold is stored already compacted, so `json::compact` is no longer needed here. Judging by how the sibling tests adapt, `m.symbol` stops being a `std::string` that `operator+` accepts directly, and `m.observed` and `m.evidence` convert to `std::string` explicitly instead of going through `.view()`.

I could add `operator+` overloads for the new text type so the tests compile untouched, but that would make it easy to build strings by accident in production code, which is the kind of cost this work is meant to remove. Explicit `std::string(...)` conversions and `.str()` calls keep each copy visible. They also match what the other test helpers (`measurement_lines`, `rule_lines`, `shape_lines`, `measured_rules`) are doing, so the whole suite reads the same way. The `json` include may become unused in this file once `json::compact` is gone, so that still needs a look.

The expected strings in these tests must not change. That is the real check. The threshold rendered by `.str()` has to match what `json::compact` produced before, including key order, as the type-shape tests already assert with their literal JSON. Observed and evidence must come out byte for byte the same. The "unmatched" suffix, the sorted subject lists for alternative interfaces, and the nested-body cases should stay exactly as they are now.